The game has no menu bar of its own: nothing puts its menus up when it starts, so the About and Help commands cannot be reached from the menus. The game's menu bar should belong to the application from startup, and About and Help should work from any front window.

Right now Appl's constructor is defaulted, so the application object sets no menu bar and registers nothing for menu commands. The platform Application now holds a menu bar, whose items every enabling pass sets, and a set of named menu handlers. Those handlers answer a command that neither the item nor the front window handles. So the natural place is the Appl constructor: call SetMenuBar(Menu()) and attach "AppleAbout" and "HelpApp" to the existing _AppleAbout_Action and _HelpApp_Action, returning their results as "handled".

I could register these commands on each window instead, but then every window would repeat them, and any window that leaves them out would break the commands. On the application they act as a fallback, so a window can still override them. The lambdas capture this, which holds because Appl outlives the event loop. A test should check that the application's bar is set once Appl exists, and that choosing About or Help with an arbitrary window in front reaches the two actions. The item names must match the ones Menu() builds, which I still need to confirm.